The desk shows six utility icons (calculator, units, equation editor, key steps, notepad, index), but during a run, double-clicking one does not yet open and close a real utility window that stays tied to the menu and the learner's record. Utilities should open at their design place, and the desk icon and the menu check should follow them. A window the learner moves should come back where they left it, remembered separately for each screen layout. Double-clicking bare desk should do nothing. Going back to the topic menu should close any open utility. Learners rely on these tools staying where they put them.

At present the main window wires the work area's utilityDoubleClicked signal straight to a private utilityToggle with the icon index. As far as I can tell, nothing yet builds a utility window through the window factory, remembers where it was, or reacts when the learner closes it. The window factory has no way to make a utility window, and the course interface has no access to the record's saved positions. So the run-control tests have nothing to drive. I still need to check the current body of utilityToggle before I rewrite it.

The plan is to make utilityToggle public, together with a utilityWindow accessor, and let it take -1 to mean "the icon under the last mouse position". The double-click then always passes -1, so a click over no icon resolves to nothing. Windows come from a new factory hook that returns nothing by default. Their places are read from and written to a 27-entry array of int16 in the learner record, reached through the course interface. I prefer the record to a per-window member so that the places survive between sessions. I also key them per layout, because side-by-side and masked presentation put the icons in different spots. The slot layout belongs in a small placement helper rather than in the window code.

The main edge case is a learner closing the window with its own close box. The toggle never sees that, so I need an event filter on the utility window. On hide, it should store the position, mark the utility available again and uncheck its menu action. Other cases: a factory that returns no window for a utility, a course with no record (no placement array), and leaving to the topic menu. That last one must hide open windows and leave the utilities unavailable, which is the job of closeGeneralUtils.

In this test file the fixture course has to hand out a placement array, and the fixture factory has to return a plain tool window of a fixed size for the calculator only. Everything else keeps the placeholders. The first test should check that opening makes the calculator visible, sets its availability to kFalse and checks its menu action. Moving it and closing it should restore availability and uncheck the action. Reopening in the same layout should put it at the moved place. Setting maskPresentation to kTrue and reopening should use the other layout's design place, whose x differs from the first design place by 292.

Two further tests should cover the -1 case and the return to the menu. For the -1 case, the last mouse position is over no icon, so all six utilities stay available and no calculator window exists. For the return, mnureturn_click on an open calculator should hide it and leave utility 0 unavailable. Together these three tests fix what the placement code has to honour without testing its internal slot layout directly.